Speech recognition of a movie currently runs its chunks on worker threads at the same scheduling priority as everything else in the host, so transcribing a long movie can starve more time-sensitive work such as capture. Recognition should always run at a lower priority than the thread that requested it. There should also be a test proving that no recognition call ever runs at or above the caller's priority.

The speech service hands chunks of a movie to a shared pool of worker threads, and each chunk calls into the model's recognition. Nothing lowers the scheduling priority of those calls today, so recognition competes on equal terms with the rest of the process, capture included. The fix itself belongs in the service or the job pool: the thread doing recognition should raise its own nice value before calling the model. Probably the pool thread should get its priority back afterwards, because the pool is shared and other jobs would otherwise inherit the lowered priority. That part still needs a look in the service code.

On Linux, nice values are per thread. I check them with getpriority(PRIO_PROCESS, gettid()) rather than the process id, which would report only the main thread. For the test, I extend CountingModel's recognizer so that each call reads its own thread's nice value. It keeps the smallest value seen, meaning the highest priority, in an atomic. The atomic starts at 20 and is updated with a compare_exchange_weak loop, so concurrent chunks cannot lose an update. I expose it through a leastNice() accessor.

The existing test that checks chunk order and failure now keeps a pointer to the model. After the transcription task finishes, it asserts that leastNice() is strictly greater than the test thread's own nice value. Requiring strictly greater pins down that every chunk ran below the caller's priority, not merely at it. A failing chunk throws before it is recorded, which is fine, since the test only needs successful calls to have been measured.